A WebSocket engine runs its write queue, its transport-call queue and its framer queue anywhere in the shared I/O pool. Its transport's events may run on a different thread. So a message received on one pool thread and echoed back gets handed across several threads before it goes out, which adds latency and wakeups. When the transport has a serial queue of its own, the engine's queues and its default framer should run on that same lane, so that a message and its answer stay on one thread. When there is no such queue, behaviour should stay as it is.

Today the engine builds writeQueue_, transportCalls_ and ownFrameQueue_ with in-class initializers that take only a label. The default WSFramer also makes its own queue. The pool now deals each new SerialQueue built from a label alone out to the next lane round-robin. That means the engine's three queues, the framer's queue and the transport's queue can each land on a different thread. A received frame that triggers a write then hops between threads at every step. The transport can now expose its lane through eventQueue(), which returns nullptr by default. SerialQueue also has a companion constructor that puts a new strand on another queue's executor.

My plan is to have a small helper in the anonymous namespace, queueBeside, which builds a queue on the transport's lane when there is one and otherwise falls back to a plain labelled queue. writeQueue_ comes from that helper. transportCalls_ and ownFrameQueue_ are then set as companions of writeQueue_. That keeps the three together in both cases, so even without a transport lane they share one lane of their own. Because this depends on initializer order, their declaration order in the header has to stay writeQueue_ first, and the in-class initializers go away. In create(), when no framer is supplied, I build the WSFramer with the transport's lane using its new two-argument constructor. A framer the caller supplies is left alone. A null transport is handled in both places by the nullptr check.

The strands stay distinct, so serial ordering per queue is unchanged; only the thread they share changes. A test should check that with a transport whose eventQueue() is set, the echo path runs on that lane. With no eventQueue(), the engine should still work on its own lane. The lane can probably be observed through onIoLane() plus identity of the thread.